When a command from the web page opens a message box in the program, the operator at the page cannot answer it there. The box waits inside the page's socket handler, so nothing more from the page gets through, not even its "lebt" keep-alive, and the page can be taken for lost. The page should be able to answer such a box by button text. Web commands must go on flowing while a box is open. Also, a server that is already running at startup should be taken over, not started a second time. A start failure should show quietly in the status bar rather than pop up a box.

Today WebAnbindung builds its own web::WebServer in the constructor and starts it from the given address or the field eWeb. It prints the URL to stdout and reports a start error with t_.showMessage. The befehl signal is connected directly. So when ausfuehren runs a command that ends in a modal box, the whole handling of that socket message sits under the box's event loop. A reply to the box, or the periodic "lebt", cannot be dispatched, because we are still inside the handler that delivered the first command. That is why the page cannot answer. The fix is to make the befehl connection Qt::QueuedConnection. The command then runs from the event loop, outside the socket handler, and further messages get read while the box waits.

The answer itself arrives as a new command kind, Art::Antwort, with the box's id in nr and the button text in knopf. The reader and fuzzer changes already handle its parsing. The mirrored boxes are dealt with elsewhere, probably by something listening to the same signal. So here befehl returns early for Antwort and sends no acknowledgement of its own. The switch in ausfuehren still needs an Antwort case so it stays complete. It returns nothing.

The server may also be started before the window exists, presumably so that early boxes can already be mirrored. The constructor therefore takes an optional running server and the error from that earlier start. If none is given, it starts one as before. If one is given and it laeuft(), I take the trimmed address and start zustandTimer_. Either way the address is shown. Printing the URL here goes away, since whoever starts the server first probably does that; I still need to check. The start error must not use showMessage. That would open a modal box during construction, maybe before any page could answer it. Instead it goes into status field 0 and into lWebAdresse.

Tests should pin these points down. An Antwort command produces no reply from WebAnbindung. A command that opens a box still lets a later "lebt" and "antwort" through. Passing a running server does not restart it and does start the state timer. A given start error appears in the label and not in a box.